The getdate test in the batch runner suite checks the server time's date form with a regular expression. I want that check written without std::regex. The test should still confirm that getdate() returns the time in the client's form, four-digit year, slashes, and a dot before three millisecond digits, and should report the actual value when it fails.

Right now the test builds a std::regex for the pattern "four digits, slash, two digits, slash, two digits, space, hh:mm:ss, dot, three digits" and runs regex_match on the first column of the first row. That is the test's only use of <regex>. The format is fixed-width, so a template string is enough: 'd' marks a digit position and every other character must match literally. I compare the value against the template character by character, using std::isdigit with the usual unsigned char cast, and swap the include for <cctype>.

A length check has to come first, as an ASSERT_EQ, so that a too-short or too-long value fails at once and the loop never indexes past the end of the string. Each position gets its own EXPECT that streams the full value, so a failure shows what getdate actually returned. Like before, the test reads only the first column (Now). The second column, from the mixed-case GetDate(), stays unchecked apart from the query succeeding.